Several source and test files no longer match what the project's formatter produces. Examples are over-long lines, a ternary continuation off by one column, braced lists packed or aligned by hand, and trailing comments padded to a wider column. Because of this, anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, which buries real changes in review. The files should read exactly as the formatter would write them, with no change to behaviour, test contents or the lists the tests check against.

The PE import test parses the installer's import directory and checks it against two lists. One is the set of DLLs the installer may import from statically. The other is a set of functions that XP SP3 lacks. The code works, but its layout is hand-made. The `for` header walking `IMAGE_IMPORT_DESCRIPTOR` entries and the `reinterpret_cast` of the descriptor run past the line width the rest of the code keeps to, probably 100 columns. The `: descriptor->FirstThunk` continuation sits one column right of the `?` it pairs with. The `allowed` and `newer` sets are packed several names per line in a style the formatter does not produce.

The cause is simple: these lines were written or edited without running the formatter, so the next person who formats the file gets a diff full of whitespace. The same drift exists in nearby files. These include the `CharLowerW` call in the lowercase helper, the `Shlwapi`/`Psapi`/`Iphlpapi` bound tables, the test-case tables of installer runs, the `kPathCapacity` family of constants with over-padded comments, and a one-line `Text` function body. I want to fix them all together so the tree is clean in one step.

I could hand-tweak only the worst lines, or fence the long name lists with format-off markers so they stay compact. Both leave the tree in a state the formatter would still rewrite, and the markers would keep spreading. Taking the formatter's output as it is keeps the rule simple: whatever it writes is right. The price is that the `newer` set becomes one name per line and the longer rows of the outcome table put each field on its own line. That is longer, but it is easy to scan and diffs well when a name is added later.

The risky part is the long string sets. When a packed list becomes one-per-line, it is easy to drop or duplicate an entry. I need to check that every function name survives, from `GetTickCount64` through `sprintf_s`, and that `allowed` still holds the same seven DLLs. The same care applies to the case tables. Each struct initializer must keep its fields in the same order, such as the `0x80070643`, `0x80004005` and small-integer columns. The German string must keep its split literal pieces, including the `\x00FC` escape that is deliberately cut before `ckkehren`, so the next letter is not read as part of the hex escape. If the formatter rejoins or reorders literal pieces, it changes meaning, so I will diff the token stream and not just eyeball it.

Nothing else in behaviour has to change. The reflowed `CharLowerW` call, the bound-table lambdas and the ternary compute the same values. The constant definitions only lose padding before their comments. After formatting, I will run the formatter once more over the touched files and expect no further edits. That is the real check that the tree has settled.

For tests, no new assertion is called for, because nothing observable changes. The existing suite should pass unchanged: the import-directory walk, the allowed-DLL and XP-function checks, the outcome and version-gate tables, and the localized error-box text. Ideally a formatting check would run on these files from now on, so the drift does not creep back. Whether such a check exists, or belongs in the build, still needs a look.